The decoder that turns raw batch-list bytes into text now hands back a result that either holds the decoded text or reports a decoding failure, instead of a plain struct with a text field. The batch benchmarks still read that old field, so they no longer build. They need to follow the new result so they can keep measuring parse, compose and QR-sheet throughput on large lists.

Right now every benchmark entry point, namely BM_ReadAndCompose10000, the setup of BM_QrSheet1000 and the Composed helper, calls DecodeBatchBytes on a generated list and reads `.text` from the result before handing it to ParseBatchList. Since the decoder's return type now carries either the text or an error, probably in an expected-like shape, there is no `.text` member to read any more. The cause is purely an interface change elsewhere, and these three call sites are the only places in this file that depend on it. Other code that calls DecodeBatchBytes probably needs the same update and still needs a look.

I'll switch each call to `.value()`. I could check for success and call SkipWithError, the way the row-count check already does, but the input here comes from List(), which builds known-good UTF-8. Composed and the QR setup also run outside the timed loop and build a list, so an explicit branch would only add noise. If decoding ever failed, `.value()` would stop the run loudly, probably by throwing, rather than timing an empty list, and for a benchmark that is the right behaviour. Nothing else in the bodies changes, so ComposeBatch and the okCount check against 10000 stay as they are. What needs confirming is that the benchmarks compile and that BM_ReadAndCompose10000 still runs without reporting "rows failed".